Users can now choose SVG as the picture type, but the settings dialog gives no warning that SVG output probably supports only uniform colours. Someone who picks SVG while the code colour or the background colour is taken from a picture gets no sign that this combination will not work as expected. The dialog should show a short, clearly coloured note in exactly that case and hide it otherwise. The dialog tests also need to keep working now that there are more picture types than colour sources.

Today `showValues` copies every setting into its control and sets nothing else, so the dialog has no place to flag a bad combination. The note belongs in `showValues`, driven by a single predicate, `svgWithPictureColours(s)`. That function runs for every refresh, whether the change comes from the dialog's own controls or from a `live->edit` elsewhere, so the note cannot drift out of step. I prefer a non-blocking note over refusing the value outright. Each setting is valid on its own, and the user may be partway through switching the picture type or a colour source, so blocking them would be awkward. The label is built hidden in `buildControls`, word-wrapped, in small red text. Its wording comes from the shared `kSvgUniformColoursOnly` message, which the test texts alias, so the dialog and the tests compare against the same string. The wrong-picture-type message also has to name PNG and SVG now.

The test should cover both sides of the condition. With SVG and both colour sources set to Uniform, the note stays hidden. With SVG and either the code or the background colour from a picture, it shows. With PNG, it stays hidden even when both colours come from pictures, which proves the check depends on the picture type. Visibility only means something once the dialog is open, so `open()` runs first. Each case is tagged with the picture type suffix so a failure is easy to read. One text check confirms the label carries the shared message.

Adding PNG and SVG also breaks an existing test. The round-trip loop walks every picture-type index and reuses that index for the colour-source combos. `kColourSources` is shorter than the picture-type list, so the later indices would go past its end. Wrapping the index with modulo over `std::size(kColourSources)` still exercises every colour source while covering every picture type.